Two note screens, TFormNF and TFormNF61, each check the emission date on leaving the field, but in different ways. The NF61 screen keeps its own copy of the limits and the period check, with its own messages. Both screens should apply the same date rule and follow the same identification flow, so the two can no longer drift apart.

Today TFormNF::DateEditEmissaoExit calls NotaFiscal::ConfereData and shows whatever error it returns. TFormNF61::DateEditEmissaoExit instead reads the date itself. It refuses a missing date with "Data requerida!", refuses a date before kPrimeiraData or after today, and refuses a date whose MMyyyy does not match the typed period, using TelaNota::MensagemDataForaDoPeriodo. After the date check both screens do the same thing. An identified note returns true. Otherwise they ask ConfirmaIdentificacao, and on No they refocus MaskEditMesAno. I want the NF61 screen to use the fiscal-note rule. The exact wording NF61 shows may change, so ConfereData's messages need a look.

I'll put the whole exit sequence into one TelaNota helper. The helper returns an enum saying what happened and leaves the reactions, refocusing and identifying, to each form. A helper that only returns the error string would still leave the confirm-and-identify branching copied in both forms. Passing the forms' checks_ into a shared function would tie it to widget internals. MensagemDataForaDoPeriodo and kPrimeiraData then have no callers and can go, and the header comment should state the limits. A test should pin down each outcome: a refused date returns false, an identified note returns true without prompting, and a declined prompt refocuses the period, with both screens giving the same message for the same bad date.